Some lines in the code are longer than the project's column limit, mostly long expressions and one-line conditionals. The formatter flags them, and they are hard to read in review. The wanted outcome is consistently wrapped code that follows the formatting rules, with no change in behaviour.

In PackedSpans::pack, the two page-rounding computations run well past the column limit. freeFrom rounds the end of the packed data up to a page boundary. freeTo rounds the end of the vector's original capacity down to one. The same kind of overflow shows up in other files: a fuzzer call to parseInteger, one-line if bodies in SortKeyed, the SSE loop in AllAscii, and the StartsWith ternary in DecodeText. Because the cause is formatting only, the fix is to rewrap each statement at a natural break, here after the assignment operator, and change no tokens. I'm not splitting the expressions into named temporaries, because that would change how the code reads for no gain.

The page-rounding arithmetic and the madvise guard (freeTo > freeFrom) must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.